Genuine matches are being missed when the two impressions of a finger are distorted differently. Candidate correspondences are checked against a single rigid alignment for the whole print. Skin stretches unevenly, so correspondences far from where the alignment fits best drift out of tolerance, and true pairs are undercounted. Agreement should instead be judged against how the surrounding correspondences moved, so that a locally stretched region still counts. The later pairing step should also use whichever placement produced the chosen count. Identical or barely distorted prints must not score lower than they do now.

Right now `Evaluate` counts a candidate's agreeing correspondences twice: once under `AnchorTransform` and once under `FittedTransform`. It takes the higher and lower of the two counts. If they are close by the existing rule (difference at most 10, and three times the difference at most half their sum), it keeps the lower one; otherwise it keeps the higher. It then places every live minutia with whichever transform gave that count and goes on to pairing. Both transforms are rigid, one frame for the whole print. The anchor one is fitted to a single correspondence, so it is usually the weaker of the two and adds little as a second opinion.

The misses come from that rigidity. When skin stretches unevenly, a correspondence at the far side of the print sits a few units and degrees off wherever the global fit puts it. `Agree` then rejects it, even though its neighbours show the same offset. So I want the second count to come from the fitted transform bent by the local residuals, not from the anchor.

For each live minutia I take the `kLocalNeighbours` (3) nearest listed correspondences by squared distance in live coordinates. I skip any whose live index is the minutia itself, because counting its own residual would make every listed correspondence agree trivially. I average their residuals: stored position minus rigid position, and stored direction minus rigid direction, each wrapped into -180..180 before averaging so that pairs straddling 0/360 do not cancel. I add that mean to the rigid placement, round it, and wrap the direction with `Wrap360`. If no other listed correspondence exists, the minutia keeps its rigid placement.

I considered a per-neighbourhood fitted transform, or a smooth warp such as a thin-plate spline. Both cost more, and with only a handful of correspondences they can fold or overfit. A mean shift over three neighbours is bounded by what those neighbours actually show. Loosening the tolerances in `Agree` would admit impostor pairs everywhere, not only where the print is visibly stretched.

To support this, `CountAgreeing` takes a ready placement instead of a transform, so that both counts and the later pairing share one array of `Placed`. `PlaceRigidly` replaces the inline loop that placed every live minutia. The selection becomes `count == countLocal ? local : rigid`. On a tie that now prefers the local placement, where it used to prefer the fitted transform over the anchor. On a tie the choice only decides which placement is used for pairing, since both counts are equal. The h/l logic itself stays as it is, so a local count only modestly above the rigid one still yields the lower, rigid count. I need to check whether `AnchorTransform` still has other callers, because it would otherwise become dead code. The neighbour array is sized `kMaxMinutiae` and the loop stops there, so the sort cannot run past it.

Tests should cover the following cases. Two identical records give equal rigid and local counts. A synthetic record with a smooth stretch gives correspondences that fail rigidly but agree locally, raising the count when the gap is large. A candidate whose only listed correspondence is the minutia itself keeps the rigid position. Neighbour direction residuals near +180 and -180 average sensibly rather than collapsing to zero. A minutia listed in several correspondences excludes all of them from its own neighbourhood.